Transfer setup fails on a libcurl build that lacks HTTP/2 support. Requesting HTTP/2 is rejected there, so every request fails before it starts. HTTP/1.1 would do the job just as well. On such builds, requests should go ahead over HTTP/1.1, and HTTP/2 should still be used where it is available.

In CurlTransfer::Setup every curl_easy_setopt result goes through set(), which probably records the first failure so that Setup returns false. CURLOPT_HTTP_VERSION with CURL_HTTP_VERSION_2TLS is handled the same way. A libcurl built without HTTP/2 refuses that option, so the whole transfer aborts over something that is only a preference. I could probe curl_version_info for the HTTP/2 feature bit up front, but the option's own return code already tells me. I'll capture it and skip set() only when it is CURLE_UNSUPPORTED_PROTOCOL. Any other error still goes through set() as before. That way an unrelated failure, such as out-of-memory, still fails Setup.

CURLOPT_PIPEWAIT stays set. Without multiplexing it should be harmless, but that is worth confirming. A test should cover three cases: against an HTTP/2-less libcurl, Setup succeeds and the request completes over HTTP/1.1; with HTTP/2 available, the negotiated version is still 2; and other setopt errors still make Setup fail.